The IMX636 and GenX320 event-rate control tools each carry their own copy of the same code. That copy covers parameter registration for "enable" and "max_event_rate", the one-time set-up on first enable, the rate-limit check and the clamp of the stored rate to a lowered limit at enable. Any fix to that logic has to be made twice, and the copies can drift apart. I want the two tools to share one implementation and keep their current behaviour and reported tool info.

Today Imx636EventRateControl derives directly from CameraToolRegisterWithCallback. It builds its own parameterList with an "enable" bool and a "max_event_rate" int (0 to 320 MEv/s). It registers both through its own addRegister2Map and keeps initialized, currentRate and rateLimit members. setMaxEventRate rejects any rate below 0 or above rateLimit. setEnable runs initialize() on first use, and when enabling it clamps currentRate to rateLimit with a warning before rewriting the rate. Genx320EventRateControl repeats this nearly line for line, including getMaxEventRate's guard against a zero reference period. The only real differences are the sensor description string and the register work.

I'll move the shared behaviour into an EventRateControlTool base that takes the controller and a small per-sensor descriptor holding the description text. The base owns the parameters, the limit checks, a run-once initialisation and the enable-time clamp. Each sensor keeps only initialize, setEnable/getEnable, writeRate, readTarget and getCountPeriod as overrides. writeRate no longer validates, since the base checks the range first. readTarget returns the raw count, and the base probably converts it to a rate and handles the zero-period case. setMaxLimitEventRate moves up to the base, so callers such as the fusion camera keep working. The "erc/" prefix, the tool info and the parameter ranges must still reach the base unchanged; I need to confirm that.

Tests should check four things for both sensors. Nothing is written before the first enable, and set-up runs exactly once. Rates outside 0..limit are rejected. Lowering the limit below the stored rate clamps it at the next enable. The rate read back matches what was set.